The options dialog doesn't fit the skin. A feature's picture is drawn at the size and place the main window's layout gives that feature's button, so it rarely fills its tile in the dialog. The focus ring is placed the same way. Options without a picture show only bare text, with no visible tile. The dialog panel uses the desktop palette rather than the skin's colours, so it clashes with the rest of the application. Pictures and focus rings should fill each tile, caption-only options should look like tiles, and the panel should use the skin's colours.

Right now `COptionButton` stores the `Choice` it is given and hands it back unchanged from `GetImage`. The `SkinImage` it points to is the skin element's own image, and that image's `position` comes from the main window's layout. So when `CButtonOwnDrawImage::DrawContent` draws the picture, it uses whatever rectangle the main window chose for the feature button, not the option's tile. The same applies to `overlay_`: `ApplySkin` already moves `topText_` out of the way, but it leaves the focus ring where the main window's skin put it. In the no-image branch, the button paints only its caption in bold, plus the overlay when focused. `Panel::OnPaint` fills its rectangle with `palette().window()` and frames it with `QPalette::Mid`, so it takes the desktop's colours instead of the skin's.

For the picture, I won't modify the skin's `SkinImage`. It belongs to the main window's button, and changing its position would break the main window. Instead, each option button keeps its own `SkinImage` copy and sets its position to `{0, 0, kButtonCx, kButtonCy}`, the 60 × 65 tile. The returned `Choice` then points at that copy and keeps the original bitmap. This copy has to live as long as the button, so it is a member next to `image_`. Because `image_` points into the object itself, copying a button would leave a dangling pointer. The buttons are probably never copied, as widgets, but that is worth keeping in mind. If the given `Choice` has no image, the copy stays default-constructed apart from its position. However, `image_.image` is then non-null. I still need to look at the test at the top of `DrawContent` that decides between the image path and the caption path. If that test keys on the image pointer rather than the bitmap, caption-only options would start taking the image path. In `ApplySkin`, I also set `overlay_.position` to the full tile, matching the main window's portrait buttons.

For caption-only options, I want a visible tile in the skin's colours rather than inventing a new colour scheme. `Background()` reads the not-focused, unpressed fill from `styles_`, and `TextColor()` reads `font_.color`. Each falls back to white or black when the skin leaves the colour unset (`r < 0`). The tile is a rounded rectangle inset from the edges. Its fill is derived from the background: on a light skin (lightness above 128) it is lightened slightly, or darkened slightly when pressed. On a dark skin it is lifted further, more when pressed than when not. The outline is the text colour at low alpha. The caption's rectangle shrinks a little so it sits inside the rounded edge.

The panel needs the same colours, so both accessors are public. The panel takes them from the first entry in `Buttons()`, which should be the cancel button, and falls back to the palette when there are no buttons. The `static_cast` to `COptionButton*` assumes every button in the panel is an option button. I should confirm that the cancel button is built as one. The frame becomes the text colour at partial alpha, and the title uses the full text colour.

Changes elsewhere include the small dialog's frameless mode, which gets a border and an in-form title. That work is separate and doesn't touch this file.

Tests should check several things. An option button's image position should be the full tile whatever the skin says, and the skin element's own image position should be unchanged afterwards. The overlay position should also be the full tile. A caption-only option should render the tile fill in the skin's colour, and a button built without an image should still take the caption path. The panel background pixel should match the skin's button fill rather than the palette window colour.